Today, making written files durable flushes the whole file system behind a path. That is slow when other activity on the disk is unrelated, and it says nothing about which file failed. I want only the files just written, and the folders that name them, flushed. A missing file should be reported by its own path.

Right now SyncFileSystemOf opens one path and calls syncfs on it. That forces out every dirty page on that file system, not just ours. An atomic write of a few output files ends up waiting on whatever else the machine has pending. Its error names only the one path given. The caller knows exactly which files it wrote, so I'll replace it with SyncWrittenFiles. It takes the list, first starts writeback on each file with sync_file_range, without waiting, so the flushes overlap. Then it fdatasyncs each file and fsyncs each containing folder once, so the new names are durable too. A folder fsync that fails with EINVAL is tolerated, since some file systems refuse it. Files are opened with O_NOFOLLOW. In the first pass a file that fails to open is skipped, and it is reported later.

Every caller of SyncFileSystemOf probably needs to pass its written paths instead; I still need to check them. The test should show that a list of existing files succeeds. It should also show that a list with one missing file fails with kNotFound, and that the message is exactly "sync <path>: no such file or directory" and names the missing file.